Two behaviours of the scan guards have no tests. On Windows a plug-in may raise a structured exception whose code is 0, and such a load should be ended and reported as a fault, not mistaken for a C++ exception. Nothing covers what happens when a plug-in faults in its constructors, while the system loader is running it. The guard must not jump out of the loader there. On Windows the load should fail and the scan should go on. On Linux the host's own handling should apply. Both need pinning down so later changes cannot quietly break them.

The FailingLoadTest suite checks that a plug-in which fails while loading ends the scan and keeps what was already loaded. On Windows it is instantiated for faulter, divider, trapper, raiser, overflower and kit_thrower. Until now Interruption carried only a code, and 0 meant "a C++ exception". So a plug-in that raises exception code 0 would have been reported as one. Interruption is gaining a kind field, cxx_exception or fault, because on Windows any value, 0 included, may be raised. I want that case in the suite: a fixture plug-in that raises code 0, added to the Windows values next to raiser. That fixture probably still has to be built and installed with the others.

The other case is a fault in a plug-in's constructors. It happens inside the system loader, which holds its lock at that point. If the guard jumped out, it would leave that lock held. So the guard leaves this case alone, and the tests should state what follows on each platform. On Windows the loader handles the fault itself and fails the load. With alpha, crasher and beta installed in that order, I expect blog to give 0x10A, crasher to give E_PLUGIN_NOTFOUND, and news to give 0x10B, which shows the scan went on past the failure. This needs a crasher fixture that faults while being constructed, and that still needs a look in the build.

On Linux the fault takes the host's course, and in the test binary that is the default action, which ends the process. I use EXPECT_EXIT. The child runs InitializeTavrel and then calls std::_Exit with a sentinel status of 42. The predicate accepts anything except a normal exit with that status, because only that would mean the guard had jumped out of the loader. I avoid matching a particular signal because AddressSanitizer reports the fault and exits with status 1, and that must also count as ending. WIFEXITED and WEXITSTATUS need <sys/wait.h>. std::_Exit keeps the child from running destructors after the scan.